Several test files each carry their own private helper that reads a whole file in binary mode and returns its bytes as a string: contentOf in the on-disk settings store tests, bytesOf in the Windows settings store tests, and the body of PluginHostTest::settingsBytes. The three copies are the same code under different names. That makes the tests harder to read and leaves three places to fix if byte-reading ever needs to change. I want one shared way for tests to read a file's exact bytes, used by all of them. Test behaviour and assertions stay the same.

Right now the on-disk settings store tests define a local contentOf(path). It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The Windows settings store tests have bytesOf, which is the same thing under another name. The plugin host fixture does the same work again inside settingsBytes(). Each of these files includes <sstream> only for this helper. The tests then compare the result against writeSearchList output, against literal backup contents like "{ oops" or "left alone", or against an earlier snapshot of the file.

Nothing here is broken. The need is that one small routine is spread across test files under different names, which is clumsy. I'll put it in one shared test header, file_bytes.hpp, as fileBytes(const fs::path&), living in tarnwick::testing next to the other helpers like temp_folder.hpp. I'm keeping the binary-mode read exactly as it is. That matters most in the Windows test, which checks for CRLF line ends and looks for "\n\n"; a text-mode read would hide the very thing it checks. One thing to watch: a path that doesn't exist currently gives an empty string, because the stream fails quietly and rdbuf() yields nothing. The shared version should act the same way so no assertion changes meaning. I think the simplest choice is to keep it header-only, probably as an inline function, so no build listing has to change. That still needs a look at how the test target is assembled.

I could instead have made contentOf a fixture member, or kept settingsBytes as a full copy. But the helpers live in unrelated fixtures (SettingsStoreOnDisk, SettingsStoreOnWindows, PluginHostTest), and a free function serves all three without coupling them. I'm keeping settingsBytes() as a fixture method, because callers use it to get the settings file's bytes without naming the path. Its body just becomes a call to fileBytes(settingsFile()).

In each test file I'll drop the local helper and the <sstream> include, and add the new header. I'll keep <fstream> in the files that still write: writeRaw in the on-disk tests uses std::ofstream, and writeSettings in the plugin host fixture writes too. Each call site changes name only. The assertions stay the same, including the FileSizeLimit case where `before.size()` still comes from the snapshot string.

While I'm in the plugin host fixture, it also defines its own constexpr SCI_SETTEXT = 2181. I'll replace that with an include of minihost/scintilla_messages.hpp, so the message number has one source. I still need to confirm that header declares SCI_SETTEXT under a name the fixture can see from its namespace.

For tests, no new test is really needed. The existing suites already exercise the helper through every comparison. The on-disk suite shows exact round-trip bytes, and the Windows suite's CRLF checks would catch any drift toward text-mode reading. All three suites should still build and pass with no assertion touched. The one behaviour worth protecting is the empty-string result for a missing file, which any test that checks a file's absence through its content may depend on.